The settings dialog's window caption shows a fixed text followed by the attached database's path. When the interface language changes while the dialog is open, or the translation editor changes its texts, the caption falls back to the plain translated text, and the database path disappears. The path should stay in the caption through any language or text change, so the user can always see which database the dialog is working on.

Today TBaseForm builds its caption in two places. DisplaySettings sets the title from T("IDS_6"), SystemSettings.BASEfile and a closing parenthesis, and AttachBase does the same with the newly attached path. Nothing sets it again later. When the lang::Dispatcher applies new texts, the translation probably writes the form's plain caption over the title, so the path is lost until the dialog reopens or another base is attached. I'll move the caption into one private ShowCaption method and have both call sites use it. AttachBase sets SystemSettings.BASEfile to the path just before the call, so reading the global gives the same result as passing the path. In the constructor, after FormCreate, I'll connect the dispatcher's TextsChanged and LanguageChanged signals to a lambda that calls ShowCaption again.

Redrawing on every signal could show an empty path before DisplaySettings has run. So I'll keep a captionShown_ flag and redraw only once the caption has been set by us. Until then, the translated plain caption is correct. Tying the connections to `this` as context drops them when the dialog is destroyed. The header needs the declaration and the flag. A test should open the dialog, change the language or edit texts, and check that the title still ends with the database path.